A media player's window is created as soon as the control is constructed, before it is ever shown. The device also records whatever handle existed at that moment as the window for its MCI notifications. We want the player's window to be made only when the control is first shown. The same goes for a display panel. If the device sends a command before then, the window should be made at that point, so notifications still arrive. Otherwise deferring creation would leave the device posting to a null or stale handle.

Today MediaDevice stores notifyWindow_ as a plain handle. Every command that carries a callback copies that stored value into p.callback: Open, Close, Stop, SetPosition, Seek, SetTimeFormat, PauseOrResume, StepBy, Eject and SendWithPendingRange. TMediaPlayer fills the value once in its constructor from hwnd_. That only works because the control's window already exists by then. Once TMediaPlayer defers its window until first shown, hwnd_ is null at construction. The device would then carry 0 forever and notifications like play completion would go nowhere.

One way out is to have TMediaPlayer call SetNotifyWindow again whenever its handle gets created. But that spreads the coupling into the window-creation path, and it does not cover a command sent before the control is ever shown. The display already works another way: it is a std::function hook that returns a handle and may create the window. Using the same shape for the notify window is more consistent. The header turns notifyWindow_ into a std::function. It keeps a SetNotifyWindow overload taking a plain uintptr_t, wrapped in a lambda, so existing callers with a fixed handle still work. NotifyWindow() returns 0 when no hook is set. The player's hook calls CreateHandle() and then returns hwnd_. So the first command that needs a callback target makes the window on demand.

In this file the work is mechanical. Each read of notifyWindow_ becomes a call to NotifyWindow(), so the hook runs at send time and not at setup. That matters for Open and Close as well. Open is the first command that can run before the control is ever shown, and Close should pick up a window made later. There is one edge case. NotifyWindow() may now create a window as a side effect, every time a command builds its params. I expect CreateHandle() to do nothing when the handle already exists, but that needs a look in TWinControl. I also should check that nothing calls these paths during destruction, where making a window would be wrong. An unset hook yields 0, matching the old default.

Outside this file, TMediaPlayer is constructed with deferWindow true. TWinControl::VisibleChanged now creates visible children once a parent is shown, so controls that waited for their parent get made. The display hook now calls CreateHandle() on the panel before asking for its handle.

Tests should pin down three things. A freshly built player has no window until shown or until CreateHandle, and the existing template-bar test is adjusted for that. A device command issued before showing makes the window and passes its handle as the callback. A fixed-handle SetNotifyWindow still passes that exact value through.